When a plugin answers with an ArrayBuffer, the result first builds a full message value, an object holding the whole payload as one Base64 string. That value is then serialized again into the JSON answer. For large buffers this means several full-size copies and extra conversion time on every binary reply. Binary results should go into the answer text without that intermediate value. The text must stay byte-for-byte what the value would have produced. The message value must still be available to any caller that asks for it. The answer's length should also be known ahead of time so callers can size their buffers.

Today resultWithStatusAsArrayBuffer just wraps hbr_arrayBufferObject(data) in resultWithStatus. The bytes become a Value holding a Base64 string, and argumentsAsJSON or appendArgumentsAsJSON later walks that Value to produce text. There is already a Written path for messages given as JSON text. It keeps the text, passes it through verbatim, and parses the value lazily under a once_flag in message(). That path suggests the design: keep the raw bytes in Written as well and write the ArrayBuffer object's text directly.

I'll add an optional Bytes to Written. When it is set, message() builds hbr_arrayBufferObject lazily under the same call_once. The two serializers write a fixed head, then append Base64 straight into the output string, then a closing tail. The head and tail must match exactly what jsonText gives for the value, with the same member order, and Base64 needs no escaping. For the Base64 part I'll use a new appendBase64 in the strings code. It reserves once and encodes through a 12,288-byte chunk, so there is no temporary string the size of the payload. The leftover one or two bytes fall back to base64Encode. A knownJSONSize accessor returns the head and tail lengths plus (n+2)/3*4 for bytes, the text size for JSON text, and nullopt otherwise. Its callers still need a look.

The test should compare the direct text with jsonText(hbr_arrayBufferObject(bytes)). It should cover 0, 1, 2 and 3 bytes, sizes on either side of the chunk boundary and just past two chunks, and a megabyte. It should also check that knownJSONSize equals that text's length, that appending after a prefix works, that message() still equals the value, and that decoding the data field gives back the original bytes.